The reference server's startup banner lists the API, root and update addresses, but not the maker's web site it now serves under the API root. Someone running it by hand should be able to read the site address off the banner and pass it to the app's site option.

Right now main prints a banner with four lines, a title and then the api base URL, the api root and the update base URL, then flushes stdout. The server has started answering GET requests under /site/ from the data folder's "site" directory, pages and videos by Range, and RefServer exposes siteUrl() as apiRoot() + "/site/". The app now takes a --site-url option, so whoever starts the reference server by hand needs that address, and the banner is the natural place for it.

I'll add a "site" line between root and update, padded the same way as the other labels so the columns still line up, and use siteUrl() rather than building the string in main. That keeps the banner and the accessor from drifting apart. The long printf call then has to be rewrapped. The order matters little, but the site lies under the API root, so it belongs next to root. Nothing else in main needs to change.